The Taiping catalogue still lists 寿比南山附加养老保险(分红型) as "not in this version", so agents cannot quote it. It needs a working dialog. It should show the pension for a given sum and way of payout (yearly, monthly or lump sum). The pay term should follow the insurance term. The dialog should refuse entry ages beyond each end age and reject zero rates. On OK it should add a line that carries the pension sentence, the return of premiums on death and the dividend note. The sample data also needs rates so the product can be tried at all.

Today 寿比南山附加养老保险(分红型) sits in TaipingNotInThisVersion, so the catalogue build never declares it. The sample Taiping database has no generated rates for Tbfujiayanglao either. Other riders like dingqi, dingqikanhu and jiankang already go through the product pattern in build(). I want this one to follow the same pattern, with its own declaration in its own header. It has more logic than the schoolAnnuity helper covers: the pension label, the payout choices and the entry-age table. Keeping it in one header lets the tests call its pension sentence helper directly. I also take it off the not-in-this-version list. After that, only 太平无事意外伤害保险 stays there.

The behaviour to pin down starts with the pension label. Clicking MonLab1 fills MonLab with "--> X元". For 50000 with 年领 10年 that is 5575.00, which is 50 × 111.5. For 月领 25年 it is 223.00, which is 50 × 4.46. For 年领 5年 it is 10500.00. For 趸领 it is the whole 50000.00. The label does not touch the rate table, so it works even for a ten-year-old whose rate is zero. If the sum is empty, both the label and OK prompt "请输入保额！" and focus edInsuAmount. On OK the line goes out under the longer name 寿比南山附加养老两全保险(分红型). Its benefit items are "满期养老金" plus a sentence built by PensionSentence(end age, method, years, amount per payment). There is a yearly form, a monthly form and a one-off form ("…元，60岁时一次性领取"). The items also include the return of premiums with 2.5% interest, and kDividend. The fee is the rate times the sum per 1000, so a rate of 120 on 50000 gives 6000.

The pay term is never chosen by the user. cbPayTerm stays disabled and mirrors the insurance term: 保至60岁 gives 至60岁. Under 趸交 it is cleared to index -1, and it stays cleared when the insurance term changes. When the method goes back to 年交, it picks up the current term again. On the line, 趸交 gives an empty pay term and the rate key 趸交. The get term works the same way: 趸领 clears and disables cbGetTerm, and 月领 restores it to "5年" and enables it.

Entry ages run from 35 for 保至45岁 up in steps of five to 65 for 保至75岁. One year over must give the error "被保险人的年龄在%1情况下超过了购买年龄(%2岁)。". Exactly at the limit must give one line. I test both sides of every term so that an off-by-one in the table shows up.

There are two ways the rate can fail, and the dialog must tell them apart. A zero rate (for example age 10) prompts "在保至45岁情况下：10岁不能年交至45岁", adds nothing and keeps the picker open. A missing row is different: I test it by deleting Age=30 from Tbfujiayanglao. It adds no line and shows no message, but the picker closes. That matches what I expect of the shared session for other riders, though I should check it against the existing ones.

For sample rates I add a yanglao filler and register it in TaipingRateFillers. It returns 0 under age 16, which gives the zero-rate case. Otherwise it reads the end age from InsuTerm, pays 1000 at that age with premiums returned on death, and pays over end − age years, or once for 趸交. The tests that need exact fees set their rate with an update instead of relying on the generated numbers.